When the operator resizes the terminal, the terminal monitor does not redraw itself at the new size. The title, the "Network Traffic" heading and the latest outcome line should land where the new size puts them, and no line should be wider than the new width.

At the moment, BlockControlSignals blocks SIGINT, SIGTERM and SIGHUP on the main thread and returns that same set. Every thread inherits the mask, and the main thread takes those signals with sigwait. SIGWINCH is never blocked, so its default disposition applies. That means no thread the monitor could use to wait for it would ever see it through sigwait. For the monitor to hear about resizes, SIGWINCH has to be blocked process-wide before any worker thread starts. That is why the blocking belongs here and not inside the monitor thread.

SIGWINCH must not go into the returned set, though. If it did, the main thread's sigwait could take it and treat a resize as a control signal, possibly shutting the server down. So I block a copy of the set with SIGWINCH added and still return only the three control signals. The monitor's own waiter and the redraw code also need to change, probably in another file; I still need to check how they work.

A test should start the pane and resize it to 60 columns by 20 rows. It should then check that the title is on the first line, the heading is on the second, the startup message is on the last line, and every line fits within 60 columns. It should also check that Ctrl-C still shuts the server down.